The classifier treats any letter that matches a bounded sum's index as bound by that sum, wherever it sits inside the sum. That includes the sum's start and end. A k in the bounds of a sum over k is really the k outside it: the coordinate, the parameter, a defined name, or an enclosing sum's index. Today such formulas are misclassified, for example as constant or as bound, and compile wrongly. Scoping should follow the mathematics.

Today IndexBinding walks up from a variable. It stops at the first bounded sum whose index equation names that letter, through a local BindsIndex check, no matter which operand of the sum the walk came through. BoundBySum does the same for plain sums, and BoundIndexName simply reads a bounded sum's index letter. So a k in the start equation or the end of a sum over k counts as bound by that sum. The consequences follow: bsum[equal[k,1],k,k] sees its end k as the index, and a sum over k nested in the bounds of another sum over k is confused with the outer index. The fix is to ask which name a binder binds at the node's place. That question is already answered by NameBoundAt and AnyBinderAbove, which decide it from the operand the walk came through: the term and the index letter itself are in scope, the start and end are not.

I plan to move those helpers into a shared bound_names header so the classifier can use them too. I prefer that over extending BindsIndex with slot checks, because it keeps one definition of scope for sums, products and integrals. IndexBinding then tracks the child it came from. BoundBySum goes through AnyBinderAbove. The scan class's binders_ now means sums whose terms hold the node, and outside_ means names bound at the tree's place. Its header comments need updating to match. Tests should pin the bounds cases: a k or a in the end, a sum over k in another's start or end, and nested sums from 1 to k. Each should be checked for values at points of both signs and for whether the whole formula, its start and its end are constant.